The help texts for `mardel-cli account list` and `account remove` still describe only Apple ID accounts with passwords. Accounts that authenticate with an API key are now supported, so the help should explain how these appear in the list output and that `remove` also takes a key ID. Otherwise users misread the output or think key accounts cannot be removed.

Right now `listHelp()` says the command prints one tab-separated line per account: Apple ID, vendor number, and the password status ("password stored", "no password" or "keyring unavailable"). `removeHelp()` names only APPLE_ID as the argument and mentions only the password in the keyring. With API key accounts added, both texts are incomplete. I'll keep the current description of password accounts and add that API key accounts follow them, one line each, with key ID, vendor number and "api key stored", "no api key" or "keyring unavailable". For remove, the argument becomes APPLE_ID|KEY_ID, and the text says the password or the API key is removed from the keyring.

These strings have to match what the list and remove code actually prints and accepts, so I still need to check those code paths. The new help test covers add-key, rates, download and the account overview. It probably deserves a case for `account list --help` and `account remove --help` as well, checking for "KEY_ID" and that the output starts with the usage prefix.